When two programs write to one shared folder and both are cut off, recovery plays back their journals one after the other. Suppose one program's entry was cut before its commit, and another program's filing was cut after it closed its protocol's table. Playing back the entry takes its bytes out from before the filing, which moves the filing's closing lines earlier in the page. The filing's play-back then fails to find its closing lines where they now stand, so they stay in the page. Those lines should be removed, whether they end the page or come before a later writer's bytes, and nothing should be told.

Today `OwnBytesStanding` looks for a change's appended bytes in two ways. It looks at the offset they were written at. For an entry, it also looks earlier: at each place the bytes' head stands, from the offset back, it compares their checksum and checks that they hold the entry's anchor. Bytes without an anchor, such as a filing's closing `</table>\n`, are looked for at their offset only. The reason is that an earlier protocol of the same page can end with exactly the same lines, and a search going back would find and cut that earlier protocol's closing lines instead. The cost is that when another journal's play-back has already moved these lines, nothing is found at the offset. Probably `MayHoldPart` then only marks the result as doubtful, so the lines are left behind and the case may be reported.

The filing does leave something in its journal that places its own protocol. The same journal part holds a Bytes note for the field it filled, and that note keeps the field's lead. The lead holds the protocol's anchor, so no other writer's bytes match it. I plan to find that lead in the page and take the position just after it as the start of this filing's protocol. From there I look for the first place the closing lines' head stands. I accept it only if it lies before the recorded offset, because the offset itself is already covered. The whole bytes must also fit, with `note.Count` of them available, and match the checksum. Any copy of the same lines in an earlier protocol stands before that lead, so it can never be chosen. A later writer's bytes come after the closing lines, so the first match after the field is the filing's own.

Several edge cases fall back to the old behaviour of looking at the offset only. These are an empty head, a filing that filled no field in this page, and a field note without a lead, which comes from an older program's journal. The field note must match the appended note's page name.

To do this, `OwnBytesStanding` needs the whole `TJournalPart` rather than just the anchor. It still takes the anchor from `part.Anchor`. The call in `UndoAppended` has to pass the part, and I still need to check that there are no other callers. The comment above the function must describe the new search.

The test should reproduce the real order of events. First, an entry is appended after an earlier protocol that ends with `</table>\n`, and that program is killed before commit. Then a filing fills a field that has a lead and appends the same closing lines, and that program is killed too. Both journals are laid down together and recovery is run. It should run twice: once with the closing lines ending the page, and once with a later writer's bytes after them. The expected page is the earlier protocol plus the item with its old field bytes restored, plus the later bytes in the second run. Nothing should be told, and the earlier protocol's closing lines must stay in place.